The command-line converter has three problems with output files. First, it should handle file names as long as the file system allows, up to 255 bytes. That should work for a single input and for a batch into `--out-dir`, and also when an existing file of that length is replaced. Second, when a write fails, the user should see the system's reason, such as a missing folder, a name that is too long, or a full disk, not just that it failed. Third, temporary files that a killed run left in the output folder should be gone after the next run.

Saves go through a temporary file beside the target, named after the target plus `kTempMarker` and a random suffix, and this is then moved over the target. With a target name near the 255-byte limit, that temporary name probably goes past the limit, so the save fails even though the final name would fit. The CLI's error for a failed write seems to say only that the image could not be written. It drops the errno, so "disk full" and "no such folder" read the same. And if a process is killed mid-save, its temporary file stays in the folder forever, because nothing ever looks for it.

I want the writer to cut the temporary name to fit, and to cut it at a UTF-8 character boundary rather than inside one. I want it to keep the system's message from the call that failed, and the CLI to append that text after "cannot write the image: ". Shortening the user's output name instead would be wrong, because they chose that name. Leftovers can't be cleaned at exit, since a killed run never reaches its exit. So the sweep happens when the next save goes into the same folder. It removes only temporaries that nobody holds, never the temporary file of a save still in progress. Autosave uses the same writer, so its folder probably needs the same sweep and the same reason passed along.

For this test I plant `small.webp` plus the marker plus a suffix in the output folder before a batch conversion. After the run, the listing has to be exactly the two converted files. One input name is 246 characters before `.png`, converted to `.webp` in the batch. A 251-character stem with `.qzi` makes 255 bytes, and I convert into it twice so the second run replaces the first. `info` must then read that file, and the folder must hold three files.

On the failure side I cover three cases: a missing subfolder, a 260-character name, and a full disk. I simulate the full disk by prefixing the command with `ulimit -f 1`, for both a single output and a `--to bmp` batch. The process probably has to ignore SIGXFSZ so that the write returns an error instead of the process being killed. I still need to check that. Each case must print the right reason, and all but the long-name case must exit with status 1. The folder count staying at three pins that a failed write leaves nothing half written behind.